The orbit search only looks for covers built from whole orbits of a chosen group. When it fails, the best it offers is the nearest symmetric state, which is then repaired greedily into a larger-than-asked design. Often that state misses only a few draws, and those could be met within the block budget if the symmetry were allowed to break. The search also always starts fresh, even when a proven design for the row already sits in the output folder. I want the tool to be able to continue from the nearest symmetric state without the group, and to seed the search from the existing file. Without this, near-misses and earlier results are wasted.

Today orbitDesign builds an OrbitProgram for each requested group and calls either solveOrbitsCbc or solveOrbitsLocal with the block budget. That budget is opt.limit if it is positive, otherwise job.asked. If no cover comes back, the code takes solved.nearest, repairs it greedily, and trims the blocks it no longer needs. With --polish it first anneals that state. The whole attempt stays inside the group's orbits, so a state that misses only a handful of draws has to give up blocks to the greedy repair rather than be searched further.

The other side now lets solveOrbitsLocal take a start set of blocks. It begins from the columns holding those blocks, dropping the weakest down to the limit, and falls back to a greedy cover only when the start is empty. That default argument lets me add two options without touching existing calls.

The first option, --finish, covers the case where the symmetric run returns no blocks but does give a nearest state, and the group is nontrivial (group->perms.size() > 1). In that case I build a second program over the trivial group, parseGroup("1", job.n), and call solveOrbitsLocal on it with the same budget, steps and rng, starting from solved.nearest. Its blocks and nearest state replace the symmetric ones. I also log the status with say so the user can see how the unsymmetric finish went. If it succeeds, the blocks are a cover within the budget. If it fails, the nearest state flows into the existing repair path just as before, so nothing downstream needs to change. I skip this when the group is already trivial, because it would only repeat the same search. I do not skip it under --cbc, where no nearest state may come back; the guard on an empty nearest covers that.

I considered recomputing from scratch with the trivial group instead. But starting from the symmetric near-cover is the whole point: that state is usually close and cheap to finish.

The second option, --from-file, passes the blocks of the proven file already in the output folder as the start. A small fileBlocks helper does this. It reads opt.out joined with wheelFileName(k, d, m, n), counts newlines as the block count, and parses with parseWheelText. On failure it returns no blocks, and a missing file reads as empty text. Either way the search falls back to the greedy start. One edge case needs checking: a file with more blocks than the budget. The start logic drops the weakest columns to the limit, so that should be handled. A file without a trailing newline would undercount its lines, so I should check that parseWheelText tolerates this or that written files always end with one.

Both flags are added to main's argument loop and to usage. Tests should pin down several things. --finish on a trivial group must not run a second search. A failed symmetric search with --finish must pass a within-budget cover back when one exists. --from-file must fall back cleanly when the file is absent or malformed. A valid file must seed the local search, and that seeding must not apply to the cbc path.